The picture-save dialog and the view save/open dialogs each build their own non-native QFileDialog inline. Each sets the same accept mode, file mode, filters and starting name by hand. The copies can drift apart, and none of them is covered by a test: the tests swap the chooser out entirely. I want one shared save dialog and one shared open dialog for these commands, so they behave the same everywhere. The tests should drive the real dialogs. They should check the caption, the accept and file modes, the offered name, the added suffix, the filters, opening only existing files, and that a cancel returns an empty path.

Today ChoosePictureFile and ChooseViewFile each build a QFileDialog by hand. Both turn off the native dialog and pick an accept mode. Both use AnyFile for saving or ExistingFile for opening, set a name filter, and for saves set a default suffix and select a starting name in the current folder. Both end by running exec and returning the first selected file, or an empty string. The picture save passes an empty suffix on purpose, because the extension chooses the format. The view save adds "view" and offers "calyra.view". The view open takes views and pictures plus All Files. Each copy repeats the same tail. The tests never reach any of this, because they install a chooser through SetPictureFileChooser or SetViewFileChooser.

I'll put the shared part in the file chooser module, next to ChooseVolumeFile, which already owns a non-native dialog. ChooseFileToSave takes owner, caption, filters, default suffix and offered name. ChooseFileToOpen takes owner, caption and filters. Inside, a small Prepare helper sets the option, modes and filter, and a Chosen helper runs exec and picks the result. I could have pulled out just a helper that builds the dialog and left the exec tail in both callers. But the callers only ever want a path, so returning the path keeps image_commands and view_commands free of QFileDialog and QDir includes. The test hooks stay where they are, checked before the real dialog opens.

While in ChooseViewFile I'll replace its bool save parameter with a ViewFileUse enum of Save and Open. A bare true or false at the call sites in SaveView and OpenView says little about what it means. The ViewFileChooser type changes to match, so any test that installs a view chooser probably needs updating to take the enum. I'll check those.

A few details matter. The picture caller must keep passing an empty suffix so that "foo.jpg" stays a JPEG, and I'll keep the comment that says so. The header should explain that filters are separated by ";;", so the open dialog's combined filter string splits correctly. The offered name is resolved against QDir::current() when the dialog is built. A test therefore has to set the current directory before calling and restore it afterwards.

For tests, the volume-chooser test already uses OnNextModal with a pattern: cast to QFileDialog, reject anything else, act, accept, and reject if the dialog is still visible. I'll factor that into OnNextFileDialog so the new tests share it and no test can hang on an unexpected modal.

The save test should set the current directory to the temp dir and call ChooseFileToSave with the view arguments. It should check the window title and AcceptSave, check that the name field shows "calyra.view", type "scene", and confirm the result is scene.view in that folder. Comparing absolute paths keeps the suffix check robust. The open test should write saved.view and confirm that ExistingFile mode and the filter list split into two entries. It should check that picking the file returns its path, and that a rejected dialog returns an empty string.